When an exam is graded, the status bar crams the percentage and the mark into one label, for example "Верни: 75%, Много добър 5". That label grows and reads awkwardly. The mark should stand in a field of its own labelled "Оценка: …", while the status keeps just "Верни: N%". With no feedback, no mark may show. Once the test is graded, the clock field should disappear.

At present `MatchingSession::gradeAsItStands` builds the status as "Верни: N%" plus ", " and the mark name, so one status label carries both. `QuizWindow::afterGrading` stops the clock, and the clock field stays visible after grading. I'll drop the mark text from the session's status and give `QuizWindow` its own `m_markField`, made through the existing `statusField` helper, so it appears at the status bar's right the way the clock field does. A `showMark` call from `afterGrading` sets it to "Оценка: " plus the name from `MarkScale::nameOf`. It does this only when `mark()` has a value and feedback is not `Feedback::None`. That keeps the no-feedback exam free of any grade. `afterGrading` also hides the clock field, and `startClock` hides both fields on a restart, so a fresh attempt doesn't show an old mark.

The spoken summary ("Верни: 22 от 25 (88 %), Отличен 6.") keeps its mark, so only the on-screen status expectations in the session tests need to change. The window tests should pin three things. With no feedback, no `markField` child exists at all. With grade-only feedback, the status reads "Верни: 75%" and the mark field reads "Оценка: Много добър 5". After grading, the clock field is no longer visible.